When a chart is converted to text with the lines shown on screen, the listing becomes unreadable once it fills the window. It jumps back near the top and writes over older lines, so new and old lines end up mixed out of order, with leftovers of longer lines still visible. Long lines also run past the right edge. The screen should instead always show the most recent lines, in file order, kept clear of the bottom rows. The conversion should also be counted in the session summary, including when it is cancelled at the name prompt.

Right now `ScreenChartTextReport::line` prints the text with `putss` followed by "\r\n". Once `scr_srow()` reaches `rows - 2`, it sends the cursor back to row 5. After that, each new line lands on top of an older one, and nothing erases whatever is left to its right. A line longer than the screen is wide wraps on its own. Together these are why the display scrambles once it has filled. The row count comes from `VPX / VPXC`, with `maxrow` as the fallback while the set-up has not yet measured the window, and I keep that logic.

My plan is to make row 6 the top of a scrolling area and end it at `rows - 3`, so the bottom rows stay free. The dialogue already moves the cursor to row 6 before the report starts. If the cursor is somehow above row 6, I clamp it there. When the next row would pass the last row, I scroll the area up by one with `scr_scrup` and write on the last row. I use `putsn` at an explicit row and column rather than `putss` with a newline, so the terminal never wraps or scrolls by itself. Each line is cut to 79 characters, which needs `<algorithm>` for `std::min`. `scr_clrl` then wipes the rest of the row, and the cursor goes to the start of the next row. I don't reset to the top and clear the area each time it fills, because that would hide recent lines. Scrolling keeps the last lines visible in order.

Beyond the display, the dialogue's name buffer becomes `kNameSize` bytes and its size is passed to `dir_on_2ndname`, which now takes the buffer size and has to be updated to match. Leaving the name prompt calls `summary_cancel`, and a finished conversion is recorded with `summary_add_text(result, name)`. The text-to-chart dialogue gets matching summary calls.

A test should write more lines than the area holds. It should then check that rows 6 through `rows - 3` show the final lines in order, that a long line is clipped at 79 characters, that a short line after a long one leaves no leftover characters, and that the rows below the area, where "Press enter." goes, stay untouched.